A download that breaks off part-way already picks up where it stopped on the next attempt. An upload does not: every retry sends the whole file from the first byte, and if the server refuses it at the end, the remote file is deleted. On slow or flaky links, large uploads may never finish. When an upload goes into our own hidden temporary and fails part-way, the next attempt should continue after the bytes the server already holds. That should happen only if the source file is exactly the version being sent before. Final verification must still cover the whole file, and the transfer note should say why resuming was allowed.

Today `FTPUploadFile` opens the remote file for writing with no offset and hands everything to `sendChunks`, which counts `sent` from zero. Its loop runs once per whole chunk, `total / kChunkSize` times. When `finishUpload` fails, the code deletes the remote file outright. Nothing from a failed attempt is remembered, so the next call starts over from byte 0. Downloads are different: they already resume from an offset and call `noteResumedAt`, whose message hard-codes the download's reason (same size and modification time on the server).

Resuming is only sound when the name on the server is ours, meaning one of the hidden part-file temporaries, which nobody else takes for the finished file. It also needs the local file to be exactly the same version that was being sent. So on failure I remember the remote name and the source's version. `LocalFile` already records device, inode, size and mtime at open; I make that a public `Version` type with equality. The remembered state is taken with `std::exchange`, so it is used by at most one following attempt. That attempt resumes only under several conditions. The names must match, the versions must be equal, we must be connected, the transfer type must be binary (ASCII byte counts don't line up) and the connection must support restart. Finally, the server must report a stored size strictly between 0 and the local size; otherwise the offset is 0. I prefer this to guessing from the server's size and modification time, as the download path does. For an upload, our own record of what we were sending is the stronger proof, and a real target name is never touched.

With an offset, `openFile` takes it, and the local file must be positioned there. If a digest is running, the skipped bytes still have to be fed into it, so the end-to-end check covers the whole file. Without a digest a plain `seek` is enough, so `LocalFile` needs one. `sendChunks` takes a starting point, and its loop becomes "while at least a chunk remains after `sent`", since the count of chunks no longer starts at zero. `noteResumedAt` takes the reason as text, so uploads and downloads each state their own proof.

On a `sendChunks` failure and on a refusal at the end, I keep the temporary for later instead of deleting it. Only when that keeping is refused (not a part-file name, or the local file itself hit an error) does the delete still happen. I still need to check whether `sendChunks` deletes the remote file itself on failure, as its comment suggests. If it does, it has to spare the kept temporary, or there will be nothing to resume.

Tests should cover several cases. An interrupted binary upload to a part name resumes at the server's reported size, and the digest matches the full file. A changed source, ASCII mode, no restart support, or a stored size of 0 or at least the local size all start from 0. A non-part name is still deleted on refusal. The remembered state is not reused after one attempt.